The conversion history in the settings window has no record of its own; the pop-up list is the record. A chosen entry is read back from the text the pop-up shows, and the file is saved from those texts too. A name whose bytes do not come back intact through the display text can therefore be changed when it is picked or saved. The rules for the history (no repeats, newest last, a limited length) also sit in widget code and cannot be tested apart. The history should be its own record, with the pop-up only showing it, so that picking and saving give back exactly the stored name.

At present `pmHistory` is both the view and the store. `InitHistory` splits the file with `ConversionPreview::HistoryRows` and adds each row as a QString, skipping any that `InterfaceStuff::IndexOf` already finds. `AddToHistory` appends the name, removes the earlier copy and trims the front while the count is above 8. `SaveHistory` rebuilds the rows from `itemText(i).toUtf8()`. `pmHistory_Change` hands `ToString(itemText(row))` to `Result->SetName`. So every name makes a round trip through QString, and the duplicate test compares QStrings rather than the stored bytes. That is probably where names get altered: bytes that are not clean UTF-8 would not come back the same.

I'll keep the rows as `std::string` in a `ConversionHistory` member, `history_`, with `Load`, `Add`, `Rows` and `FileText`. A new `ShowHistory` clears the pop-up under a `QSignalBlocker`, adds one item per row, and sets the index to -1. `InitHistory` loads the file text if there is any and then shows it. `AddToHistory` adds `Result->Name().View()` and shows the rows again. `SaveHistory` writes `history_.FileText()`. `pmHistory_Change` uses the row index to read `history_.Rows()` and builds the name as a UTF-8 `String`. I could have stored the bytes as item data on the combo box instead, but then the rules about repeats and the limit would still live in widget code. A plain class can be tested without a window.

Edge cases. The handler must return if the row is negative or not below the row count, so the pop-up and the model can never index past each other. `Load` has to drop repeated rows the way the old loop did. `Add` has to move an existing name to the end and keep the same cap as the old code. That behaviour now lives inside `ConversionHistory`, so I need to check it there. `InitHistory` still selects the last row afterwards, on purpose and without the blocker, as it did before.

Tests should cover the model on its own: loading text with repeats and blank lines, adding an existing name so it moves to the end, going past the cap, and `FileText` reading back to the same rows. A window test should check that choosing a history row sets `Result`'s name to exactly the stored bytes.